Drop the `maps` command from the command line tool. Today it prints each stored map with its size, but the listing is not worth keeping as a top-level command, and it adds an entry to the help text and to the set of look-only commands. After the change, `maps` should no longer be accepted or listed in the help. The other commands, including the look-only `status` and `player`, should behave exactly as before.

Right now `maps` is wired in three places. It has an entry in kCommandWords, which supplies its usage line and description ("list the maps and their sizes"). It has a body, Maps, registered in kCommands with its flag false; that body walks a cursor over run.db.Maps and prints "name (size)" lines. And OnlyLooks names it, so it runs without locking or writing the data folder. I'll remove all three: the word entry, the Maps function with its kCommands entry, and the `maps` clause in OnlyLooks. With the name gone from the tables, `maps` should probably get the same refusal as any unknown command, since the lookup comment says unknown names are refused. I'll split the kCommands initializer to one entry per line, because the two-per-row layout stops lining up with an odd count. The Maps table itself stays, because other code probably still reads it.

In the tests, the parse check that `ParseCommandLine({"maps"}).command` equals "maps" goes. So does MapsListsTheStoredMaps, which looked for "Eden (Medium)". TheCommandsThatOnlyLookNeverWriteTheDataFolder keeps looping over `status` and `player`, and those must still leave a missing folder uncreated and an existing one untouched. It would also be worth adding a check that `maps` is now refused like an unknown command, though I'd need to confirm how the parser reports that.